The CSV field writer and its header comment treat a leading carriage return as a formula trigger that gets an apostrophe. Yet visible text never begins with a raw carriage return. The dead case should go, and the documentation should state what really happens to one.

csvText first runs the text through visible() with tabs kept. It then prefixes an apostrophe when the result starts with =, +, -, @, tab or carriage return. visible() writes a carriage return out as printable text, so the '\r' test can never match after that call. It misleads readers into thinking a raw CR can start a field. The header comment repeats the claim. I drop '\r' from the formula condition, and a comment says why it is absent. The separate quoting check still lists '\r' among the characters that force quotes. I leave that untouched because it is harmless, though it is equally unreachable now. The declaration's comment changes to say a carriage return is written out and only = + - @ or tab are neutralised.

A test should pin that a field whose text begins with a carriage return comes out in its written-out form with no apostrophe. Tab-led and =-led fields should still get one.